Writing an item's times back through the POSIX file system always rewrites them, even when they already match. That bumps the item's change time for nothing. Writing the times an item already has should leave the item untouched, its change time included.

Today PosixFileSystem::writeTimes compares only the creation time against what timesOf reports. It writes the creation time if that differs. It then always calls utimensat with the accessed and modified times. Even when those equal the present values, the kernel still records a metadata change, so st_ctim moves. A caller that writes back exactly what it read therefore leaves a visible trace on the file.

I will compute the present times once with timesOf and reuse that result for the creation comparison. When both modified and accessed already match, I return true before calling utimensat. The creation-time path stays as it is. The test sets known modified and accessed times and records stat. It then writes back statTimes(file) and checks that writeTimes succeeds and that st_ctim's seconds and nanoseconds are unchanged.